The shell's main file reads and writes the window geometry through settings calls it makes itself, with the key repeated in two places. Restoring and saving should live in one small, separately testable place, so the two sides cannot drift apart on key or format. A window that was saved before should still come back where it was.

Right now storedGeometry() builds a QSettings, reads "window/geometry" as a QRect, and then applies the policy: WindowGeometry::isStartable against desktopWidth, then keeps the rect or moves it to the origin if no screen holds its centre. The aboutToQuit handler builds another QSettings and writes the window's position and size under the same literal key. The storage details and the placement policy are mixed, and the persistence can only be exercised by running the whole application. I move the persistence behind a small store with a read and a write, and main no longer includes QSettings. The store keeps the same key and QRect value, so geometry saved by earlier runs still loads.

The startability check and the screen fallback stay in main. They are policy, not storage, and WindowGeometry already covers that side. The store itself should do no validation. With nothing stored it should return an empty QRect, as the old toRect() did, so isStartable still rejects it. A test should pin down that a written rect reads back unchanged, and that an empty store reads as a null rect.